When a project file with several groups (for example copper.prj) is dropped into the measured-data list, each group should become its own curve. Each one should be shown and carry its chi(R), and each should be named after the .chik file written for it. All of them should arrive in a single insertion and a single change notification. Otherwise the plot and the fits would redraw once per group and the curves would be hard to tell apart.

A project file is not like a plain chi file. It holds several groups. Some are written out as .chik files under the data directory set through setDataOptions, and one group is stored as chi(k) inside the project itself. I want MeasuredCurves::add on such a file to produce the whole set atomically. That means exactly one rowsInserted and one curvesChanged, and not one signal pair per group. Adding groups one by one through the existing single-file path would trigger repeated redraws and refits. Every row must also come out shown with hasChiR set, so none of them is a bare k-space curve. I still need to check that add collects the groups first and inserts them together.

The names matter for telling the curves apart. The written groups take their .chik file names, such as "Cu foil 10K.chik" and "FeO.chik". The stored group is named as the project plus the group, "copper.prj:Cu 150K", and it comes last. The test should pin that exact list and order, plus the signal counts. It should also pin the log: six lines in all. The first line reports chi(k) written to the foil's .chik path under res/data. The last line starts with "Measured chi(k)" followed by the project's path.